In a numeric field that keeps whole numbers, typing or pasting a decimal separator is now only dropped. The digits typed after it then join those before it, so "3,5" pasted into the field becomes 35, which silently corrupts data. The separator should end the input at that point, so "3,5" never becomes 35. In the money edit, where "." and "," both count as the separator, the refusal should show a message that names the field, not just a beep.

Today TypeChar accepts the separator only when decimals_ is not 0. Otherwise it beeps and returns false. PasteText and keyPressEvent loop over every character regardless, so the digits after a refused separator are still inserted. The currency edit maps "." and "," to DecimalSeparator in its own keyPressEvent before calling TypeChar. Paste skips that mapping, so a pasted "." goes through a different path. I want one rule for both. I'll add a virtual KeyChar that the base class returns unchanged and the money edit overrides to map the separators. I'll also add a virtual RefuseSeparator that beeps in the base class and, in the money edit, shows a message that names the field. The money keyPressEvent can then pass the raw character. A private SeparatorOfWholeNumbers check runs in TypeChar right after the read-only check, and TypeChars stops the whole sequence when that check refuses a character.

Checking decimals_ in two places is less tidy than having TypeChar report why it refused. It keeps TypeChar's bool contract unchanged, though. Paste and the key handler both have to go through TypeChars. A test should walk every admin form and confirm that each whole-number field (the main window's year, the prescribed work hours) refuses a separator and names itself. It should also check that "3,5" never ends up as 35.